When a report has no SLP remark, the station model leaves the pressure slot empty, even when the report carries an altimeter setting (A group) or a QNH (Q group). Many reports, especially outside North America, never include SLP, so their plots show no pressure at all. The plot should fill the slot from the altimeter or QNH group in that case, and still prefer SLP when it is present.

Today the layout takes the three-digit pressure code only from the SLP remark. KDFW ("SLP132") and CYYZ ("SLP982") plot that value. KAUS, which has "A3000", and SBGR, which has "Q1012", expect no pressure at all (nullptr). I want a fallback for reports without SLP. Convert the altimeter from inches of mercury to hectopascals and encode it the same way as SLP: tenths of a hectopascal, last three digits. A3000 is about 1015.9 hPa, which gives "159". Q1012 is already in hectopascals, which gives "120". SLP must stay first, because it is the reduced sea-level value the station reports. KDFW has both A2992 and SLP132 and must keep "132". Rounding the converted altimeter to the nearest tenth needs care, though for A3000 truncation would also give "159", since 1015.917 cuts to 1015.9.

The test should pin both fallback cases next to the existing SLP-preferred row. The KXYZ row should keep a null pressure: its decoder probably stops before reaching any pressure group, and nothing should be made up. I still need to check where the parser keeps the A and Q groups, and whether the metric flag affects pressure (probably not).